The desktop build orders the firm list differently from what users expect of a native list box: Cyrillic names with "ё", mixed case and Latin names land in odd places, so a stored selection can point at the wrong firm. The toolkit's own dialogs still show untranslated button texts, and the program folder can only come from the arguments, the environment or the executable's folder. All three should behave as a native program does.

Today `main` creates the application, sets the display name and fills `ModelConfig` with a program folder resolved from the command line, `LVK9_PROGRAM_DIR` and `applicationDirPath()`, plus the dispatcher, the decimal separator and `endProcess`. The firm list is sorted by the core's `sortFirmNames` with its default comparison, both on load and on `addFirmName`. That comparison is not the locale-aware collation a desktop list box uses, so the windows show an order users don't recognise. I keep the model free of the toolkit and give it an ordering through `ModelConfig::firmNameOrder`. When that is null, the core falls back to `firmNameLess`, so the console keeps its behaviour. `main` and the test rig both pass the toolkit collation, and the model threads it into `readStartupSettings`, `readFirmList` and `addFirmName`. The stored `FirmName` index has to select against the sorted list. A test should pin the shown order for names such as "Яблоко", "ёлочный цех", "Ель" and "Zavod", check that index 4 still picks "ёлочный цех", and check that the toolkit's order matches the core's for typical plant names.

Alongside this, I install the toolkit's translations for the system locale, taken from folders next to the executable. That way message boxes and file dialogs speak the user's language. `resolveProgramDir` also gets the writable per-user application data location as one more input, probably as the place to use when the executable's folder won't do. How it ranks against the other sources still needs a look in that function.